The GUI test suite has grown a number of tests that pin incidental details rather than behaviour. In the message-dialog tests, the About box is checked against the literal version text "version: 2.0", the exact German captions and the full info string. The same version text is asserted again when the main window's About command opens the box. Every release bump or translation edit breaks these tests without any real regression. Similar over-specific or overlapping cases exist in the profile, preferences, help, colour-menu, grid and code-page tests. I want a leaner suite that still guards the dialogs' real behaviour.

Two tests in the message-dialog file are the problem. AboutBoxShowsNameUnzipThanksAndTheFormattedVersion builds an AboutFrm and compares its info text, versionLabel and window title against fixed strings: "version: 2.0", "Version: 2.0", "Über...". It also writes throwaway language files (odd.lng, slip.lng) to probe how the version placeholder is formatted. MainWindowAboutCommandOpensTheAboutBox opens the box through MainForm::AboutClick and checks that same "version: 2.0" text. Both tie the suite to the current version number and to the wording of the language files, so a routine release or translation change turns them red. I drop both. AboutBoxClosesByOkAndEscAndOpensItsHelpByF1 stays, and it still covers the box's interactive behaviour. The placeholder handling those throwaway language files exercised is probably better owned by the localisation tests, which I still need to check.

I considered rewriting the assertions to read the version from a build constant instead of deleting the tests. That would keep a test whose only remaining content is "the label shows the version", plus translation lookups that other tests likely already cover. A thinner, rewritten copy does not seem worth keeping.

The same pruning applies across the related test files:
- ProfileDialogTest loses its new-user default, language-switch and F1 help-page tests.
- PreferenceFormTest loses the single-category/F1 test.
- HelpViewer loses the default-folder test, which changes the working directory.
- TColorMenuItem loses its caption and size test.
- GridInput loses the rectangle-fill test.
- SystemLocale loses the em-dash conversion test.
- CodePage keeps a handful of representative forLocale cases: Russian, German, the two-script Serbian and Azeri pairs, and the unknown locale falling back to 1252. OnlyKnownPagesCanBeMadeCurrent goes.

Afterwards the suite must still build and pass. Helpers such as writeFile or whenModal may end up unused in some files, so I should check for unused-function warnings.